Line ends and line endpoints use far more memory than needed on large maps, which can have millions of points and lines. A line-end reference takes 9 bytes and a line's two point pointers take 16. The pointers should be stored more compactly so big plans use less memory, and the code using them, including the tests, should keep building and behaving the same.

Today TTrLineEnd holds its line through TLinePointer, an 8-byte unaligned memcpy wrapper, so the struct is 9 bytes. TTrLine keeps P1 and P2 as plain TTrPoint* fields. I want both kinds of pointer to use a shared packed-pointer template, TPackedPointer, so that a line-end reference comes to 7 bytes and P1/P2 shrink too. The catch is that P1 and P2 are no longer raw pointers. In this test file, the ternary in RandomEditor that picks either Line->P1 or AnyPoint() no longer has a common type, so I cast P1 to TTrPoint*. In Fingerprint, the variadic add would see the wrapper type rather than a pointer, so I cast P1 and P2 there as well to keep the fingerprint hashing the same values.

Elsewhere, braced lists need an explicit std::initializer_list<TTrPoint*>. Code that binds TTrPoint*& now binds the wrapper type instead. Code that calls std::swap on a field probably needs std::exchange. The existing fingerprint and random-edit tests should still pass with these casts, and they pin down that the round-trip behaviour is the same.